A recorded run whose shop trade leaves the ship with money the shop would not have left must not replay as fair. I want that pinned down by a test, so a doctored trade cannot pass as a genuine run.

A run file keeps its trades in `trades`, keyed by the frame at which each happens, with the money and fitting left after it. The demo code already digests those trades, so they clearly count. But nothing in these checks pins down that the replay judges a recorded trade against what the shop would really do. I still need to look at how the replay applies a trade and sets `fair()`, and whether it needs changing. The test takes a flown run and replays it twice, each time on a `fresh()` game. Once it is as flown, and once with the first trade's money raised by 1. It steps frames until just past that trade's frame, or until the replay ends.

The unaltered case is the control. It shows that unfairness comes from the doctored money and not from something else in the replay. The test relies on `fly()` making at least one trade, since it reads `trades.begin()`. So I should probably check that, or the test reads an empty map. Checking right after the trade frame, and not at the run's end, ties the verdict to the trade itself.